Memo fields in the grid are always treated as read-only. A double-click, Enter or F2 on one only shows the text and never lets it be changed. Users want to edit a memo whenever the engine can write it for that record, while memos it cannot write stay view-only.

Today StringGrid1SelectCell sets cell.ReadOnly from Engine()->FieldEditable on the column alone. For a memo field that comes out read-only, probably because the field-level check cannot know whether a given record's memo can be written. So every memo is armed as read-only, and StartEditing falls into the show-only box. Whether a memo is writable depends on the record as well as the column. I therefore branch on cell.Type == 'M' and ask Engine()->MemoWritable with both the column and cell.Record, keeping FieldEditable for every other type. I pass the record because a column-wide answer would be wrong for some rows.

The in-grid cell editor cannot sensibly hold memo text. So StartEditing in the editing code must also send a writable memo to the memo editor instead of the cell editor, with the same MemoWritable test. MemoWritable still needs a look as it is defined elsewhere, and so does the record number I pass in. Tests should pin down these cases: a writable memo opens the memo editor, a memo that is not writable still gets the read-only box, and non-memo fields behave as before.